During a locked run, the program's own window from before the run is denied keyboard focus for the whole run. That harms the windows of the run that belong to it. At the end of a run, after the run's last window closes, the result save dialog and the question whether to go on without saving are owned by that window. They should open centred over it on its monitor, in front of the backdrop, and take the keys. The lock should stop only the backdrop from taking focus, and leave the program's own window alone.

Today `KeepOutside` does several things to each window that was on the screen before the run. It drops the window's transient-for group, makes it its own group leader, and calls `SetTakesFocus(w, false)`. That helper does two things. It adds `Qt::WindowDoesNotAcceptFocus` to the Qt window handle, and it sets the X11 take-focus hint through `kiosk_x11::SetTakesFocus`. The backdrop gets the same treatment when it is placed. On release, both kinds of window get `SetTakesFocus(..., true)`, which puts back `w->windowFlags()` and the X11 hint.

The trouble is the outside window. It is the program's main window, and the result save dialog and its question are owned by it. A window manager that sees the owner refuse focus probably treats the owner's transients oddly. It may not centre them over the owner, and focus may not land where it should. This shows up most plainly when a modal window of the run, such as the intro, closes first. The window manager then hands focus to the window that the closed one belonged to, or to the topmost window that takes focus. The removed comment argued that the outside window should refuse focus so the backdrop is not dropped. But the window that really matters for that is the backdrop itself, and it must refuse focus either way.

So I am narrowing the rule to the backdrop. `KeepOutside` stops touching focus, and its doc comment loses "and takes no focus". The restore loop for outside windows no longer needs to turn focus back on. The helper goes away. In its place, the backdrop branch that sets the window type flags now also ORs in `Qt::WindowDoesNotAcceptFocus`. It then calls `kiosk_x11::SetTakesFocus(display_, w->winId(), false)` directly. I move the reasoning into a comment at that spot: a window manager that keeps a full-screen window above its panels only while it has focus drops the backdrop as soon as the next window takes focus. On release, the backdrop branch of the kept-window loop calls `kiosk_x11::SetTakesFocus(display_, id, true)` directly.

Another approach would be to keep the helper and just stop calling it for outside windows. But it would then have a single caller pair, and its restore half rebuilds the flags from `w->windowFlags()`. That is an assumption I would rather not spread. Setting the flag together with the window type keeps the backdrop's setup in one place. One thing still needs a look: the release path now sets only the X11 hint. I need to check that the backdrop's Qt handle flags are reset elsewhere when the lock ends, and not left refusing focus.

Edge cases. An outside window that had a group still gets its transient-for and leader restored. A minimised outside window is still restored as before. The ownerless question box must still open on the monitor under the pointer. The `unplaced_` member comment only needs moving onto its own line so the column of trailing comments lines up.

The test needs to pin down the real sequence. The main window is placed in the middle of the first monitor before it is shown, as the remote program does. Then the intro runs with splash pages and is closed with Ctrl+J, as the last window of the run. After that come the save dialog, the question, the dialog again, and the final Yes. Each one must settle in front of the backdrop with the keys, and the backdrop must cover every monitor. Each window must be centred over its parent if it has one, and otherwise over that monitor's centre. The tolerance is widened to allow for the toolkit's frame.